Installing a downloaded update unpacks the archive straight into the downloads folder, next to the user's own files. A file there with the same name as an entry can be overwritten. When no installer comes out, stray files such as a readme stay behind. An archive that extraction refuses gets no clear message. Updates should unpack apart from the user's files and clean up after a failure.

Today installUpdate takes installerPathFor(archivePath), a .dmg beside the archive. It calls extractZip into the archive's own folder. It runs the installer only if the unpacked list contains it; otherwise it falls through to the "Download finished" information prompt. An earlier installer of the same name, or any other file, sits in the extraction's path, and partial output is never removed. I plan to use createUnpackFolder instead. It makes a new folder named after the archive, or "(2)", "(3)" and so on when that name is taken, and only a newly created folder is returned. The installer is then expected at installerNameFor inside it. This way nothing is unpacked over existing files, and the folder can be deleted recursively on failure because it belongs to the update.

extractZip now fills a ZipExtraction, which carries both the files and a refusal reason. If the folder cannot be created, its path is empty: I skip extraction and fall through to the existing prompt. On a refusal, I delete the archive and show a critical "Update refused" message that includes the reason. When the archive simply holds no installer, it stays and the folder goes. The tests need to check the following. After success, only the folder is left in downloads. When there is no installer, only the zip remains, and an earlier .dmg beside it is untouched.